Several test programs and a benchmark each start their own throwaway JACK server, and each does it a little differently. The MIDI transport test ties the server's life to the test process so a crash does not leave it behind. The keyboard-program test does not, and the benchmark has its own helper. Timeouts, readiness checks and shutdown also differ from one to the next. We want one shared way for tests and benchmarks to bring up a private JACK server, wait until it answers, report why it failed, and tear it down, so that stray servers stop piling up.

In tst_JackTransport, initTestCase finds jackd and builds a per-process name, "th-midi-test-" plus the pid. It exports that name as JACK_DEFAULT_SERVER both in our own environment and in the child's. It starts jackd with no realtime on the dummy driver at 48000 Hz with a 64-frame period, and uses prctl with PR_SET_PDEATHSIG so the server dies with us. serverAnswers then polls RtMidiBackend::isRunning(MidiApi::Jack) for up to 60 seconds and gives up early if the process exits. cleanupTestCase sends terminate, waits 20 seconds, then kills. The keyboard-program test repeats nearly all of this with kWaitMs timeouts and no death signal, and the benchmark uses a separate bench::JackServer.

The cause is plain duplication. Each copy has drifted on timeouts and crash safety. The death signal is the one piece that matters most, because a leftover server counts against the few that may run at once, and only one copy has it. I am putting everything into a JackServer helper under tests/support. It is constructed with a name prefix, and the pid should probably still be appended so parallel runs don't collide. It has a static isInstalled, a start(QString* error) that returns a bool and fills in a reason, stop(), and name(). The keyboard-program test needs name() to build its deliberately absent "-absent" server name. I chose an out-parameter for the error over the benchmark's errorText() accessor because it fits QVERIFY2 with qPrintable directly. I did not promote the bench helper instead, because the tests shouldn't depend on bench code.

Edge cases the helper must keep: exporting JACK_DEFAULT_SERVER in-process so RtMidi talks to our server, the early exit when jackd dies during startup, the kill fallback in stop(), and stop() being harmless when start never ran or already failed. The skip path in initTestCase still calls cleanupTestCase, so that matters. I can drop the sys/prctl include here. The QProcess and QStandardPaths includes probably still serve other code in this file, so that needs a check.

There is nothing new to test in behaviour. The existing JACK tests passing, and skipping cleanly without jackd, cover it. No jackd process should outlive an aborted test run.